Writing real numbers into fixed-point fields is a hot spot in record output, and nearly all of those values are ordinary. Today every narrow field goes through the general exact decimal conversion with its scratch area. That is far more work than a value of modest size with a handful of decimals needs. Narrow fixed fields should format much faster in the common case. The text must stay exactly the same: the same rounding, sign handling, leading-zero rule and asterisk overflow, byte for byte. Unusual values such as very large numbers or many decimals can keep the current route.

Right now, format_fixed finds the binary exponent with std::frexp so it can reject values with too many integer digits early. Then, for widths under kNarrowLimit, it always calls convert with a kWorkArea buffer. convert builds the full decimal expansion and hands it to lay_out. That is correct for any double, but most fields hold something like a price or a measurement to two or three places. For those values the exact answer fits easily in 64 bits.

My plan is to add a path that goes first whenever magnitude × 10^decimals is below 2^63 and decimals is below 20, which is the size of a table of 64-bit powers of ten. A double is exactly m / 2^s, with a 53-bit mantissa m. Multiplying by a 64-bit power of ten gives an exact product below 2^117 in an unsigned __int128. Shifting right by s and comparing the remainder with half of 2^s gives the correctly rounded count of 10^-decimals units, with ties going to even. I take that tie rule as matching what convert does, and I need to confirm it. Scaling in double arithmetic would be faster still but would round twice. The floating-point guard itself is safe: rounding is monotone and 2^63 is representable, so an exact product at or above 2^63 never passes the test.

There are some edge cases. If the shift is zero or negative, the value is an integer after scaling, and a left shift is exact because of the 2^63 guard. If the shift is 118 or more, the value is less than half a unit, so it rounds to 0. That bound also keeps every shift of the 128-bit value under 128. A biased exponent of 0 is treated as zero. The code assumes subnormals are dealt with before this point, and I still need to check which earlier branch guarantees that. Replacing frexp with the raw exponent bits minus 1022 gives the same e for normal numbers, and the magnitude ≥ 1 branch only sees normal values. Whether infinities and NaNs are filtered before then also needs a look.

The digits are built from the right in a 48-byte buffer, two at a time from a pairs table. The buffer has room for at most 19 fraction digits, the point, up to 20 integer digits, a lone zero and a sign. The minus sign appears only if the rounded units are nonzero, so a tiny negative value prints without a sign. The 0 before the point is written only when it still fits inside the width. With zero decimals the output ends at the point. If the text is longer than the width, the field is filled with asterisks. All of this has to match lay_out exactly, so I'll read lay_out again to make sure each rule is the same.

Nothing else has to change for this path. When the fast path declines, narrow fields fall back to convert, and wide fields stay on their existing route. The new headers <bit> and <cstdint> are needed for bit_cast and the fixed-width integers.

Tests should compare the new path against convert over many values. They should cover exact binary ties such as 0.125 and 0.375 at two decimals, and values like 2.675 that only look like ties in decimal. They should include values just below and at the 2^63 scaled limit, and 19 versus 20 decimals. Other cases: large integers where the shift is zero or negative, negatives that round to zero, zero decimals, widths where the lone zero is dropped or the field overflows into asterisks, and zero itself.